Member variables across the host server, the host folder, the client and their small helper classes are named with a trailing underscore (listener_, folder_, fd_, endless_ and so on). That breaks the project's convention, which puts an m_ prefix on members. The mixed style makes the code harder to read and grep, and invites new code that copies the wrong pattern. The members should follow the m_ convention everywhere. Behaviour, public interfaces and method names must stay exactly as they are, because this is a readability fix only.

The server class keeps its state in members spelled with a trailing underscore: dispatcher_, folder_, settings_, listener_, socketDevice_, socketInode_, connections_, stopping_ and removeName_. The file-local CInFolder guard does the same with old_ and ok_. The rest of the code probably expects m_-prefixed members, and the sibling classes (the host folder with fd_, path_, socketName_, safe_, holderFd_, lock_, and the client with fd_, path_, trusted_, trust_, plus its CDeadline helper with endless_ and end_) carry the same old style. Nothing is functionally wrong. The need is consistency, so that a member is recognisable at a glance and searches for the prefix find every one.

I treat this as a purely mechanical rename. Each name_ becomes m_name, keeping the camel case after the prefix, so socketInode_ becomes m_socketInode and removeName_ becomes m_removeName. I considered folding in small tidy-ups while touching every line, such as reordering members or tightening the CInFolder constructor, which assigns m_ok in the body and not in the initializer list. I am leaving those alone. Mixing a rename with anything that could change behaviour would make the change harder to review. A rename that the compiler checks completely is easy to trust.

There are a few edge cases. Constructor initializer lists must keep their order: CHostServer initialises m_folder before m_settings, and the header declares m_dispatcher, m_folder, m_settings and the rest in the same relative order as before, so no new reorder warnings appear. The move constructor and move assignment of the client touch other.fd_ and friends, and those need the same treatment on the other object. Local variables such as fd, dir, name and st do not carry the suffix, so nothing collides with the new names. Method names like Safe(), Fd(), SocketName(), ListenerFd() and LeaveSocketName() stay unchanged because they are interface, not members. I also need to catch comments that mention member names. The note in Run saying fds[2 + i] belongs to connections_[i] should read m_connections[i], or it will point at something that no longer exists.

The declarations in the headers have to change along with the definitions. That includes the inline accessors ListenerFd() and LeaveSocketName(), which read and write the renamed fields directly. The host folder's implementation, the client and its CDeadline helper get the same rename in the same pass, so the convention holds across the module and not just in one file. I still need to check whether any test code or friend class reaches into these members by their old names, since such code would stop compiling and would need the same update.

Since the compiler enforces every reference, a clean build across all targets is the main proof that nothing was missed. I also want to grep afterwards for identifiers ending in an underscore before a non-word character in these files, to catch stray comments the compiler cannot see.

For tests, no new behaviour needs pinning. The existing server and client tests should pass unchanged. That covers opening the socket with its 0600 mode, removing the socket name only when device and inode still match, evicting the oldest idle connection when the limit is reached, and the stop request closing the listener before the reply goes out. If those suites run green and the build is free of warnings, the rename did what it should and nothing more.